In the contest QSO list, a row can be opened for update only with the mouse: a double click, or a click on a header. Someone working from the keyboard can move to a QSO with the arrow keys but then has no way to open it. Pressing Enter on the selected row should open that QSO for update, just as a double click does. Then the list can be used without the mouse.

Right now ContestQso connects the vertical header's sectionClicked, the horizontal header's sectionClicked and the table's doubleClicked to UpdateQso, but nothing handles keys. When QC has focus, Return or Enter goes to the table view's own key handling and never reaches UpdateQso. Subclassing QC just to override keyPressEvent would be heavier than needed. So I'll install an event filter on QC from the window and override eventFilter in ContestQso, which also needs the declaration in the header. On a KeyPress for QC with Qt::Key_Return or Qt::Key_Enter (the keypad key), I call UpdateQso(currentRow()) and return true so the view doesn't act on it too. Every other event goes through to QMainWindow::eventFilter, so arrow navigation and Alt-key menu shortcuts keep working.

An empty list is an edge case. It should behave like the header click path, since both go through UpdateQso(currentRow()). That probably guards against no current row, but it still needs a look. For the test, I'll insert two QSOs, focus QC, press Up and then Return, and check that the entry form opens in update mode on I1AAA. Then Alt+N should still open a new insert, which shows the shortcuts weren't swallowed.